Compound assignments in loops that add an array element into a temporary, such as total += a[i], run slower than they need to. The element read goes through the general pure-value path on every iteration instead of being read directly. Accumulating over arrays is common in scripts, so this hot path should be as fast as other compound-local forms. The same applies to element assignments whose handlers cannot yet take the target and value shapes into account.

Today CompoundLocalAssignHandler chooses a handler from the operator and the value's OperandShape alone. When the shape is kPure, it falls back to CompoundLocalReal with PureReal, which evaluates the value node in the generic way. The value node is often an element read whose real handler is RealElement for local, unqualified or global cells, with LocalSubscripts or AnySubscripts. For that case I want a specialised handler that reads the element directly. To make that choice at lowering time, the selector needs to see the value node. So I add an optional node pointer that defaults to nullptr. That keeps existing callers working, such as IsLocalDecrement in the counting-for code, which compares handlers by shape only. I match on value.real rather than adding new OperandShape values, which would ripple through every switch that uses them.

AssignElementHandler gains the value and CompoundElementHandler the target and value shape, so element targets can specialise in the same way. Every caller of these two needs updating, which is probably the lowering code. AnySubscripts moves into a shared header so both the element handlers and the compound-local handlers can reach it. Tests should check that total += a[i] with each cell kind and subscript kind gives the same results as before. That includes a missing element or a non-real value, which must still take the general path and report its error.